The console interpreter has two identical copies of the routine that breaks a command's argument text into words. Each copy skips blanks and separators and treats a quoted run, quotes kept, as part of one word. One copy is a private helper used by the built-in commands such as EXIT, CD, TYPE and KEYS. The other is a static function near the help and command-running code. Two copies can drift apart and make commands split arguments inconsistently. Keep one shared definition beside the other text utilities, with the behaviour unchanged.

Today the built-ins file defines `words(uview)` in its anonymous namespace. It skips characters for which `isSeparator` is true, then collects a word. While collecting, a `"` toggles a quoted flag, and separators are consumed only while that flag is set. The quote characters themselves stay in the word. The other file has a static `splitWords` with the same logic, differing only in variable names. `cmdExit`, `cmdCd` (only when extensions are off), `cmdType` and `cmdKeys` all call the local `words`. The duplication is the whole problem; nothing is broken yet.

I will declare `splitWords(uview)` in the header that already declares `isBlank` and `isSeparator`. I will give it a comment that states the rule, and move its single definition into the matching source file, which probably sits with `isSeparator`. Then I delete both copies and point the four built-in call sites at `splitWords`. `runCommand`'s caller keeps the name it already uses. Choosing `splitWords` over `words` as the shared name avoids touching that side. A bare `words` would also be too generic once the name is exported from the namespace. Marking it inline in the header would also work, but it fits better next to its siblings in the utility source.

Because the logic moves unchanged, the behaviour should be identical, and the edge cases carry over. These are empty input, input that is only separators, an unterminated quote running to the end, and `=`, `,` or `;` inside quotes. A test should assert that `a "b c";d` gives `a`, `"b c"` and `d`, with the quotes kept. It should also check that leading and trailing separators produce no empty words and that empty input gives an empty vector.